Each utility form builds its widgets a little differently. Some set the object name and turn off auto-default by hand after every constructor. The backup/restore form keeps its own private helpers for this. The result is repetitive and inconsistent, and it is easy to forget a step. The forms should share one way to create named widgets, non-default buttons and button rows, with object names unchanged.

In the backup form's restore path, a missing backup file is recognised by comparing the error's message text. A schema upgrade failure is reported with a hand-typed number prefix. Both should go through the structured file-error reporting instead.

Right now this form defines two helpers in its anonymous namespace. One is a templated `named` that takes an already constructed widget and sets its object name. The other is `button`, which makes a QPushButton, names it and calls `setAutoDefault(false)`. `statLabel`, `buildUi` and `buildSplitFrame` all use them. Other forms such as frmChangeFolder, frmSubnetCal and frmLocalSetting do the same work inline with `setObjectName` and their own `setAutoDefault(false)` calls. I am moving all of them onto a common header, platform/Builders.h. That header gives `named<W>(name, ctorArgs...)`, which builds and names in one call, and `plainButton(name, text, parent)`. Once it is in place, the local helpers here only duplicate it and can go.

The argument order changes, and that matters at the call sites. The old local helper took a widget and then a name. The shared one takes the type as a template argument and the name first, then forwards the remaining arguments to the constructor. So `named(new QGroupBox(title, this), "FrameFolder")` becomes `named<QGroupBox>("FrameFolder", title, this)`, and `button(parent, text, name)` becomes `plainButton(name, text, parent)`. I need to convert every call in this file, including the custom `ctlProgress`. For that one the forwarding form only has to construct it with the frame as parent, as the old code did. Every object name string stays exactly as it is, because slot wiring and anything that looks widgets up by name depends on them. I am keeping `statLabel` as a small local wrapper, since it also sets a minimum width.

The second problem is in `cmdRestore_Click`. The `failed` lambda decides whether to swap in "Backup file not found !" by checking `e.description == QLatin1String("File not found")`. That breaks quietly if anyone rewords the message. `backup::FileError` has a `kind`, so I will test `e.kind == backup::FileErrorKind::FileNotFound`. The substitution and the call to `reportError(backup::errorText(e, ": "))` stay the same.

After a database restore, if `UpgradeSchema` fails, the code currently reports `"75: " + error` with the number typed in by hand. I will build a `backup::FileError` with `FileErrorKind::AccessError` and the upgrade's error text, then format it through `backup::errorText` with the same ": " separator. That way every failure on this path follows one formatting rule. I still need to check that `FileError` has a constructor taking a kind and a description. I also want to confirm that `errorText` prints the code I expect for `AccessError`. It is probably the 75 used today, but if it is not, the user-visible prefix changes, and that should be a deliberate choice. The early `return` and the `restoredDb` flag stay as they are.

Beyond this file, the other forms are changing in the same pass to use the shared builders and the button-row helper. Builders.h has to exist and be included wherever they are used. Unused includes, such as QHBoxLayout in frmLocalSetting, can be dropped.

For tests, I want a check that each widget in this form still has its expected object name and that every push button has auto-default off, since the shared helper now guarantees that instead of local code. For restore, a missing backup file should produce the "Backup file not found !" text based on the error kind alone, even if the description reads differently. A forced schema upgrade failure should be reported through `errorText` with the access-error code and the upgrade's message.